A dry-run compile only reports the plan: file paths, digests, sizes, the spec hash and the project hash. Yet the project builder still renders and keeps the full text of every file, Cargo.toml included, only for the dry run to throw those texts away. Dry runs should skip building and holding texts that nobody writes, while reporting exactly the same digests, sizes and hashes as a real compile. A plan built this way must never be writable by mistake. Normal compiles that write the project must behave as they do today.

Today `build` puts every file's text into `plan.contents` through `put`. Cargo.toml comes from `render_template`, the main source is copied from its constant, the build config is added when `build_config` returns one, and the canonical spec JSON is copied out of `spec.strategy` and moved in. The embedded dataset is added too. Only after that does it walk the map to fill `plan.files`, calling `file_digest`, which already avoids rehashing the constant main source and the Wasm build config. A streamed inline dataset is never kept, so it is spliced into the list with `lower_bound` and clears `complete`. `run_compile` calls `build_project` the same way for dry runs and real ones, so a dry run pays for every rendered and copied text it then drops.

I want the caller to say whether texts are kept. I'll add a `Contents` choice, `Kept` or `DigestsOnly`, to both `build_project` overloads, defaulting to `Kept` so other callers don't change. `run_compile` passes `DigestsOnly` when `req.dry_run` is set. A digests-only plan has to set `complete = false`. The struct comment already says an incomplete plan is reported and never written, and I'll widen that comment to cover the dry-run case.

Instead of building a map and deriving the list from it, I'll append files to `plan.files` directly, in ascending byte order of path, through a small helper. An assertion checks that each path is greater than the last. The helper takes a known digest and size plus a callable that makes the text, and calls it only when texts are kept. That covers the constant files through their cached digests, with sizes taken from the constants. It also removes the `lower_bound` splice, because the streamed dataset becomes one more entry added in its place, digest and length from the stream, never kept, plan marked incomplete. `file_digest`, `put` and the `<algorithm>` include go away. I could keep the map and clear it afterwards for a dry run, but that still renders everything. The order of the calls now carries the byte-order promise that the map used to give for free, and the assertion guards it.

The manifest is the one file rendered from a template. Skipping its text means hashing it without building it. So the templates module exposes `manifest_parts(kind, level)`: the template with every placeholder but `{{crate_name}}` filled, cut where the name stands, worked out once per process. I hash before, name and after in sequence, and the size is the sum of the three lengths. This relies on the name appearing once and holding no braces, so the pieces concatenate to exactly what `render_template` produces. When texts are kept, the callable joins the same three pieces.

Edge cases. A non-Wasm target may or may not have a build config, and when it does its text is digested normally. A CSV dataset is still read, since its digest needs the bytes. `spec_json` becomes a const reference to `canonical_text()` rather than a copy. It is digested through a string_view and copied only when kept, so a real compile now copies it once where it used to be moved. A dry run no longer copies it at all.

Tests should pin two things. First, for each target in the file-set cases, a `DigestsOnly` build has empty `contents`, `complete` false, the same `spec_hash` and `project_hash` as the kept build, and matching path, sha256 and `bytes_len` for every entry. Second, in the templates tests, for every kind and every opt level, before + "a_1" + after equals the full rendered manifest, which checks the byte-identity that the manifest digest relies on.